The test-support structs that describe a synthetic firmware file and its segments are called "specs". That wording suggests a format specification, not a concrete byte layout that a test builds. Rename them and their uses in the builder and in the firmware tests to a name that says they describe a file's layout. Test behaviour stays the same.

Today the test-support header declares FirmwareSegmentSpec and FirmwareFileSpec. They hold the header fields (kind, formatVersion, deviceType, version and created text), the segment records, optional overrides, the CRC switch and trailing bytes. buildFirmwareFile turns one of these into bytes. The overrides and trailing bytes exist so tests can describe deliberately malformed files. A "spec" reads like the format's rules, but each value is really one concrete arrangement of bytes that a test builds. Renaming both structs to FirmwareSegmentLayout and FirmwareFileLayout says that plainly. I could keep the struct names and only rename parameters, but then the type names would still say "spec".

The rename reaches the builder's definition, where the parameter spec becomes layout, and the firmware test. There the using-declarations, the segment helper, the fileSpec helper (renamed fileLayout), upgrade(), and the metatype declaration and registration for the std::function mutator type all change. Any other file that uses these names still needs a look. Nothing changes behaviour, so the existing tests, including the CRC check on a built file, should pass unchanged.